Today, when a resource's stored path climbs out of the project folder or is absolute, the lookup silently returns an empty path. It records the ID but shows no message, so the user never learns why the file did not open. Such a path should be reported like any other missing file: one "Missing File" box per ID, naming the path as the project gives it. Writes should stay silent.

In TxResource::LookupPath, MakeAbsolute returns empty when the stored path is refused, and that branch only adds the ID to missing_list_ and returns. The error list gets its line, but no NoticeBox appears. A path that resolves but does not exist, and is not being written, gets "Missing File" / "Can't find file …". So a refused path and a missing one look different to the user. I want them to look the same. I'll keep the trimmed stored text as `given`. When the path is refused, I'll build the message path from it: under context_.project_path if IsRelativePath(given) is true, else as given. The box goes through os::NativePath as before. The box shows only when not writing, and the ID is recorded in missing_list_ in both cases. Folding the two failure branches into one keeps the once-per-ID reporting the same for both.

The resource test must now expect two boxes for IDs 13 and 14. One is project_ plus "../../etc/passwd"; the other is "/windows/x.txt", which shows NativePath stripping the drive. The error list should still have exactly 2 lines, one per ID rather than per call. IsMissing should hold for each ID. A fresh TxResource resolving 13 for writing must give no path and add no box. The dispatcher test for the system-command action also changes. Repeated IDs, including an absolute drive path, must each give exactly one box, and nothing opens.